Several test files each carry their own private copy of the same shell and trimming-tool helpers. The copies have drifted apart in how they treat stderr and failures. The copies in this trim test file should go, and the file should use the shared test-support versions instead, so every test runs commands the same way.

This file defines two local helpers inside its anonymous namespace. `sh` runs a command with " 2>&1" and asserts that the status is 0, printing the command and its output on failure. `quorvex` runs the tool binary with stderr sent to /dev/null. Other test files hold near-copies of these, with small differences: one `sh` returns a result instead of asserting, and one `quorvex` merges stderr. The shared support code now offers `test::quorvex(args, errors)`, which sends stderr to /dev/null unless `errors` is set, and probably a `test::sh` declared in the qemu tools header.

I'll delete both local definitions, include the qemu_tools and trim_run headers, and bring `test::quorvex` and `test::sh` in with using-declarations, so the call sites stay unchanged. Calls without the flag keep the old /dev/null behaviour. I still need to check that the shared `sh` asserts in the same way and prints the same failure message. The existing tests should pass as they are.